Changing a layer repaints the wrong place when the layer's picture is not on the current display. It may land on whatever display happens to be current, or on none. Layer refreshes should reach the display that actually shows the layer's picture, so multi-display scripts stay correct.

In RasterizeLayer I already look up the layer's picture with FindBGPicOfLayer, but only inside the if-statement that sets layersChanged. The later RefreshArea call gets only the box, so it probably repaints whatever display is current, not the one holding this picture. RefreshArea is gaining a picture argument elsewhere, and every caller has to pass the picture it means. Here I hoist pic out of the if-statement and hand it to RefreshArea.

Passing pic, rather than looking the picture up again inside RefreshArea, reuses the lookup I already do. A null pic has to be tolerated, because FindBGPicOfLayer returns nullptr for an unlinked layer; I still need to check how RefreshArea handles that. A test should put a layer on a picture shown on a non-current display, change it, and check that only that display repaints the united old and new boxes.